Every typed line goes through all four normalization steps, even the common case of plain English text that none of them would change. That work is wasted on most input. Plain lines should skip it, and the output must stay exactly the same.

Right now NormalizeTypedLine always runs FullToHalfWidth, then ClauseBlanksToCommas, then FullWidthAngleBrackets, then SpaceDoubleByteChars, and each step builds a new string. For ASCII input, the comment I plan to write holds that there is nothing to fold and nothing to space, and that only '<', '>' and '@' would change. That claim rests on how the steps behave. I should recheck it against each one, especially ClauseBlanksToCommas with ASCII blanks, since it works on blanks between Chinese clauses. So I'll do one scan first: if every byte is below 0x80 and none of them is '<', '>' or '@', return the text unchanged. This is simpler than adding early exits inside each step, and the steps keep their current behaviour when called on their own.

The test has to pin down that the shortcut matches the full chain. I'll compare NormalizeTypedLine against the chain composed by hand over a spread of inputs: the empty line, tabs and doubled blanks, punctuation like "~$.:,?", control bytes such as 0x7f and 0x01, and lines containing '@', '<' or '>', which take the full path.